How a track value is turned into a number or text is decided separately in several places: the track record reader, the track value formatter, and the slider hint. Each one checks the control kind and the prefix strings ("TBPan_", "TBEQMidQual_", the three frequency prefixes) on its own. Adding or changing a control means editing all of them, and they can drift apart. Each strip control should state once how its value is interpreted, and every reader should follow that.

Right now the anonymous-namespace UnitValue in the record reader takes the StripElement and looks at the element's kind and prefix. GainSlider gives position minus layout::GainMax. "TBPan_" gives 2*(position-50). The Hz prefixes look the position up in their frequency tables through FrequencyAt. "TBEQMidQual_" gives (position+1)/10. Anything else returns the raw position. The formatter's SliderText and the hint's SliderHint repeat much the same prefix chain, so the mapping lives in three places. The cause is that an element has nowhere to say how its value is interpreted. That is why I am giving StripControls a format field per control. Keeping the prefix checks and only moving them into one helper would still tie the behaviour to name strings.

In this file I drop UnitValue and call a shared UnitValue(element.format, position) from the value-format header. The BandBox/InvertBox branch stays as it is and returns the position directly. StoredRange keeps its own kind checks. FrequencyAt moves out of the layout file, so whatever else calls it probably needs a look. A test should pin each format's unit value against the old formulas: pan at 0, 50 and 100, gain at 0 and 2*GainMax, the quality endpoints, a frequency index past the table end returning 0, and a plain slider passing through unchanged.